Text that really is Greek gets decoded under the wrong single-byte table. The scorer only has dictionaries for a few languages, so a word spelled in Greek letters is costed as if it were something else, and any Latin or Cyrillic garble from another code page can look cheaper. Users with Greek file names or text see them turned into nonsense. The scorer should let deliberately written Greek win against what other tables make of the same bytes. It should still not call Latin or Cyrillic text Greek, and nothing should change for text that has no Greek letters.

Today Cost walks the decoded symbols and records which scripts show up: Japanese, Cyrillic, and Latin beyond ASCII. Then it prices the word under each language it has a dictionary for, using bigram and unigram costs from index with a per-language oov cost, and keeps the lowest result in best. Greek code points are never flagged. Greek is scored only through whichever language model happens to apply, and there every Greek letter probably costs oov. A wrong table that produces Latin-1 accents or Cyrillic can then come out cheaper than the real Greek reading.

There is no Greek dictionary, and building one is out of scope. So I'll add a separate Greek pass that runs only when a letter in 0x391 to 0x3C9 appears, and gives each lowercase Greek letter (0x3B1 to 0x3C9) a flat cost, kGreekLetter, set at four nats. Every other symbol in that pass is priced the English way. It uses the English bigram when both neighbours are ASCII, and otherwise the English unigram, falling back to English oov. This way digits, punctuation and Latin fragments mixed into Greek keep a sensible price.

The per-symbol penalty is added as in the other passes, so the mix and case penalties still apply. The loop stops early once cost reaches best, and the result feeds the same minimum. Capital Greek letters do not get the flat rate and fall through to English oov. That should be fine, since the case logic already penalises odd capitals, but the value of kGreekLetter against the Latin and Cyrillic oov costs needs a check. A test should pin down three things. A common Greek word decoded from its native code page must beat the same bytes read through Latin-1 or a Cyrillic table. Ordinary Latin-1 and Cyrillic words must keep their current winner. Text without Greek letters must score exactly as before.